Reading a user dictionary issues one pread per block, even though loading the caches already reads the entire block area into memory and then throws it away. While the dictionary is locked, reads could be served from memory instead of the file. Writes must keep that copy in step with the file, and on a failed write reads must fall back to the file.

Today UDFileBlockSource reads every block with its own pread, given only the fd, the block area offset and the block count. ReadDataBlock, ReadEntryText and ReadDataBlockType each go to the file, and ReadDataBlock also checks the block number itself. LoadCaches goes through UDBlockSurvey::Read, which reads the whole area in one read, surveys it, and discards the bytes. I want to keep those bytes as an in-memory block image owned by ud_t. To do that I drop UDBlockSurvey::Read and have LoadCaches read the area itself, survey it, and hand the bytes to the image. Then UDFileBlockSource takes an optional const pointer to the image. When the image holds block n, the block comes from memory; otherwise it falls back to a pread. The header only forward-declares the image class, so the new include stays out of the header. ud_t passes the image only while it holds a read or write lock. Outside a lock, another writer may have changed the file, so reads go to the file as before.

Every write has to go through one path that updates the image after the file write succeeds, and drops the image if the write throws. That covers appended blocks, block 0, block runs, the head words (now written as encoded bytes), and the repairs made during load. DropCaches also drops the image. ReadEntry skips re-caching a key that is already current. Tests should check three things: reads under a lock match the file after writes, a failed write falls back to pread, and an unlocked read sees changes made by another writer.